The public header validator takes a third argument, datagram, that it never uses. Callers framing messages themselves must pass a flag that means nothing, and its presence suggests stream and datagram rules differ when they do not. The wanted outcome is for the signature to take only the header and the role, with the documentation stating exactly what is checked.

Today caProtoValidateHeader takes a header, a role and an int datagram. The first thing it does is cast datagram to void, so the result depends only on the header and the role. checkStreamHeader passes 0 and caDatagramNext passes 1, but both get the same checks. The parameter is dead weight in the public API. It also reads as a promise that datagram framing is validated differently, which is wrong. I could have made the flag do something, but no rule here is transport-specific: the stream side checks for misalignment on its own before calling in. So I am dropping the parameter rather than inventing behaviour for it.

This is a signature change in the exported C function. The header prototype has to change with it, and both internal call sites have to drop their third argument. Any outside caller has to be updated, which is worth noting for users. While touching the header comment, I am spelling out what is validated. That means fixed sizes and whether dataType times count fits the payload. It also means the cases deliberately let through, an out-of-range type or a count of 0, because the receiver answers those with ECA_BADTYPE or ECA_BADCOUNT rather than dropping the circuit. A test should pin down that the same header gives the same result through both decoders, and that those two cases pass validation.